The editor dialogs still name their buttons and click handlers in an inherited style: cmdSave, cmdCancel, cmdPrint, with handlers such as cmdSaveClick and cmdPrintClick. Other code and tests that reach into these dialogs have to use those names, and they are hard to read next to newer code. The contract receipt editor (TfrmContractHKEdit) should get descriptive names for its save, cancel and print buttons and its save and print handlers, matching the contract, loan payment and document editors. Nothing should change in behaviour: button labels, order, visibility, and what save and print do all stay the same.

Right now the TfrmContractHKEdit constructor creates three QPushButtons, cmdSave, cmdCancel and cmdPrint, with the labels 保存(&S), 取消(&X) and 打印(&P). It puts them in a row in that order through editorparts::buttonRow and hides save when viewOnly is set. Save connects to cmdSaveClick, which runs SaveData and returns early if that fails. Cancel connects to QDialog::reject. Print connects to cmdPrintClick, which warns when r_.id < 0, so the receipt has to be saved before it can be printed. The members and the two handlers are public in the header, so outside code can reach them by name.

I am renaming the members to saveButton, cancelButton and printButton, and the handlers to onSaveClicked and onPrintClicked. These are the names I am using in TfrmContractEdit, TfrmResFJDocEdit and TfrmLoanFKEdit, so every dialog reads the same way. I am not adding aliases or keeping the old names alongside the new ones. Duplicate public members would leave two names for one button. The header declarations have to change together with the source, and the connect calls must point at the renamed member functions or the build breaks.

This is only a rename. Labels, button order, the viewOnly visibility rule, the reject hookup and the bodies of both handlers all stay as they are. Because the members are public, anything else that calls cmdSaveClick or cmdPrintClick, or reaches the cmd* buttons on this dialog, will stop compiling. That most likely means tests. I still need to search the project for those uses and update them. A test should check that clicking saveButton still goes through SaveData, that saveButton is hidden when viewOnly is set, and that printButton still shows the save-first warning for a receipt that has not been saved.